When the grader hits a contradiction, all it can report is that the board is broken. It does not say where. The hints layer needs more than that. It has to point at the spot: a cell left with no candidates, or a unit where some digit can no longer go, so that a contradiction's end can be told and drawn. The grader also spells cell notation like "r3c5-17" by hand in its log, and the hints code spells it again separately. Both should produce the same text from one place.

Today the step loop in Rater::solve calls a file-local consistent(), which returns a plain bool. It fails in two cases. The first is an empty cell whose candidate mask is zero. The second is a unit where the OR of candidates and placed digits is not AllDigits. Once it finds either case it discards which one it was, so the hints have nothing to point at. I'll replace it with a public brokenAt that returns an optional Break carrying cell, unit and digit. For the empty-cell case it gives the cell with unit -1 and digit 0. For the unit case it gives the unit index (0 to 26, in the rows, columns, boxes order of units.cells) and the lowest missing digit, computed as lowest of AllDigits & ~seen, plus one. The checks keep their order, cells first and then units, so solve still reports Broken under exactly the same conditions and rating stays unchanged. solve only needs to test whether the optional holds a value.

I'm not extending consistent() with out-parameters, because an optional struct declared in the header is what the hints side can call directly. When several digits are missing from a unit, only the lowest is reported. That is enough for a contradiction's end, and it is deterministic.

For notation, noteForLog builds the "r#c#" prefix and the digit list inline, and the hints file has its own cellNotation and digit loop. Both will call a shared digitNotation(p, sign, mask), and the mask shift can use digitBit. Tests should pin brokenAt on three cases: a grid with an empty-mask cell, a unit missing a digit (checking the unit index and the lowest digit), and a consistent grid returning nullopt. The log text for a removal should match the old format byte for byte.